When the logger stops sending partway through a record, the half-received record is still saved as if it were complete, and it can overwrite a good file of the same name. A record cut off before its line end should be discarded, and the transfer reported as interrupted.

Today, when the line goes quiet in `LoggerLink::ReadLines` before the record's CR arrives, the partial text is treated like any other line. In the "stop-mid" case, the stop lands inside the second record, but its first 248 characters make a line long enough to count as a record. So two records are reported instead of one, and a truncated record gets written. The fix is to check, at the point where the line has gone quiet without a CR, whether the buffer holds the end marker. If it does not, I clear the activity text with `view_.SetActivityText(0, QString())` and return `kInterrupted` without writing anything.

I keep the end-marker exception on purpose. In "no-final-cr", the end block runs on in an unended last line, and that case must still write its data and report no end, so it keeps three records. The "stop-mid" expectation becomes one record with the same interrupted message and the same false flag. The test should pin down both cases, so the partial record is dropped but the run-on end block still works.